A served connection's socket is in blocking mode today. When the peer stops reading and its receive window fills, a send can stall inside the call itself and ignore the timeouts we apply with our readiness waits. Every operation on an accepted connection should return at once, so that only the explicit waits ever block and their timeouts hold.

Right now the header promises that waitReadable and waitWritable take a timeoutMs, but send on an accepted socket is a plain blocking call. On POSIX it passes only MSG_NOSIGNAL, and on Windows the socket is left in its default mode. If the peer's window is full, send can sit in the kernel with no bound, and the timeout logic around it never runs. Draining already avoids this on POSIX through MSG_DONTWAIT. Send needs the same behaviour.

I want the socket to be non-blocking from the moment it is opened, set once where opened() records it, and not tuned per call. Windows has no per-call flag for send, so an ioctlsocket FIONBIO call does it there, and fcntl O_NONBLOCK does it on POSIX. On POSIX I also add MSG_DONTWAIT to send for symmetry.

There is a new edge case. A would-block result (EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK) must not count as failure. Send returns 0 for it, and the header comment says so, so callers go back to waitWritable. On Windows, discardPending now hits WSAEWOULDBLOCK once the data runs out and has to report that as Drained. Receive keeps mapping every error to -1. That is probably fine because it is only called after waitReadable, but it still needs a look. A test should cover a stalled peer: send should return 0 rather than hang, and the write wait should time out.